The scan window reads barcodes inside its own process. A page that makes the decoder crash therefore closes the whole window. Debian's zxing-cpp 1.4 reads out of bounds on some pages, so this can really happen. The command-line tool already keeps decoding away from itself, but it cannot safely do that from a program with many threads like the window.

Decoding a page should never take down the program that asked for it, from either front end. A page the decoder fails on should be reported as an error naming that page. The rest of the file and the other files should still be read.

Decoding should also work when several threads ask at once.

Today FindSymbolsIsolated forks. The child runs the TSymbolFinder it was given through RunChild, and writes the result back over a pipe in a home-made format: 'S' followed by lengths, bytes and corners, built by Serialised and read by Parse. The parent waits with a time limit and turns a signal, an exit code, a timeout or a thrown message into an error of that page.

This works for the single-threaded CLI. The window's reader says plainly why it cannot use it: with the window's threads running, a forked child can inherit a lock that another thread holds. So TScanReader calls FindSymbols in-process. When the decoder reads out of bounds, the window itself dies.

The root cause is fork without exec in a multithreaded process. I could keep fork and limit the child to async-signal-safe work. But the finder allocates and runs zxing, so that is not an option. Instead I will start a separate reader program with posix_spawn and exchange the page and the answer over a socketpair. A fresh exec inherits no locks, so the same isolation can serve both the CLI and the window.

I want a socket rather than a pipe, sent with MSG_NOSIGNAL. That way a reader that has already died gives EPIPE instead of a SIGPIPE that would kill the caller. The encoding moves into a shared page exchange, since both programs now speak it. The in-process finder parameter becomes a path to the reader program. Probably a companion-program helper is needed to locate the installed reader next to the executable, and that still needs a look.

The edge cases shift with the new design. The reader can now leave before the whole page is sent. A page bigger than a socket buffer makes that observable, and it must be reported as "gave no whole answer" rather than a send error or a hang. An answer cut off partway gets the same wording. A reader that cannot be started must say so with the path and the errno text, for example "No such file or directory". It must not look like a crash of the reader.

Under the sanitizers, a fault may surface as the sanitizer's report and an exit code instead of a signal. So the signal cases should expect "the barcode reader failed on it (" with some parenthesised detail, not a fixed signal name. Timeouts keep their "took too long and was stopped" wording. The per-call limit parameter stays, and the test passes 2s.

The callers need changes too. TScanReader switches to FindSymbolsIsolated and catches Exception per page. It keeps the first page error and emits FileFailed with it instead of FileRead, so the rest of the file is still decoded. The CLI currently lets a page error escape to the file-level catch, which drops the rest of that file. It should catch per page, print the error, and mark the file unreadable rather than listing it as having no symbols.

For the test, lambdas can no longer be passed. I need a small failing page reader program that picks its way of failing from the page's first pixel: out-of-bounds read, abort, exit 3, loop, reported error, partial answer, and leaving early. The page is a 2000×2000 white page, so it is large enough for the early-leave case. After each failure, a real page read as page 4 must still return its one symbol. A nonexistent reader path must produce the exact "cannot start" message. A second test starts readers from six threads at once and checks that each returns its own record, which is what the window now relies on. A window test with a known fault page should show the damaged file named and the next file read.